The publishing benchmark prints only one figure: the median time to publish a paper of 30 questions, the paper Writer's start, and a rough time per question. That number alone does not say whether publishing is slow because of our own work or because LibreOffice is slow on this machine. I want a per-question figure set against the office layer's plain transfer of the same documents, measured in the same run. Each figure should be checked against a stated target, at most 5000 ms for the paper and at most 1.30 times the transfer. It should also be possible to run the two figures one at a time.

Today main reads the question count and the rounds from the first two arguments, with defaults of 30 and 3. It builds a question table and publishes through publishToWord with a warm copy Writer. It times each round with QElapsedTimer::elapsed in whole milliseconds, and it also times starting a fresh probe Writer. At the end it prints the median total, and a per-question estimate from the median total minus the median start. There is no yardstick in that output. Whether 150 ms a question is good depends on how long LibreOffice itself takes to open, copy and paste a document on the same box, in the same headless or visible setting.

The yardstick I want is the transfer the office layer already does for us, driven directly: open the document in a second Writer, run "全部复制", close it, and run "粘贴" into a new paper document. That is the least a published question can cost. Everything publishToWord adds on top is ours: the plan, the headings, and the liveness checks now made after each question. So the ratio of published-question time to transfer time is the figure to watch. I will put the transfer in its own helper, transferPerQuestion. It starts its own pair of Writers so it does not share state with the publish run. It does one untimed transfer first so that both Writers have loaded their filters, and then returns the mean over all the documents. I record every document path with bank::documentPath while building the table, so the helper transfers exactly the files that publishing used.

The run gets a mode as its first argument: all, publish or ratio. Any other value prints the usage and exits with 2. Questions and rounds move to the second and third arguments. The default goes to 50 questions, which gives a steadier per-question average. Ratio mode still publishes every round, because the per-question figure it divides comes from that publish. It only leaves out the publish line itself. The transfer runs each round after the probe start, and I take its median across rounds, as I do for totals and starts. If the transfer cannot start or open a document, the helper returns a negative value and the program stops with an error rather than printing a nonsense ratio.

For the finer per-question figures I switch timing to nanoseconds through a small ms helper and keep everything as doubles. A generic median replaces the repeated sort-and-index code, and it returns a default value on an empty vector. The first output line states whether the Writer was headless or visible, because the figures are not comparable across the two. Then comes one row per figure with its target. A row prints MISSED when the total is over 5000 ms or the ratio is over 1.30. The publish row still gives the start, the per-question time, and the min and max.

Some edge cases. The warm-up pass uses index 0 through max(0, i), so it needs at least one document. Questions are clamped to at least 1, and the warm-up value is never added to the per-question numbers. The helper closes and releases both of its Writers before returning on success. On the early failure returns it does not, and the program exits right after anyway.

This is a tool run by hand, so no gtest pins it down. I will check by running each mode headless and looking at the result. Each mode should print only its own rows. A bad mode should exit with 2. The ratio should come out near one once the publishing changes in the workbench take effect, meaning the hidden copy Writer and the screen held until the paper is whole.